The firmware editor has no notion of unsaved work. Opening another firmware silently drops edits that were not saved, and a patch file cannot be written from the edits. The editor needs to ask before discarding unsaved changes, offering save, discard or cancel, and needs a way to save a patch (IPS by default). The tests need to drive both dialogs without a real UI.

The test fake of UserDialogs queues answers for the open-firmware, save-firmware and open-picture dialogs, and records every preset and message. The interface now gains two pure virtuals: SavePatch, which returns a path or nullopt, and AskSaveChanges, which returns an UnsavedChoice. Until the fake overrides both it is abstract, and every test built on it stops compiling. SavePatch follows the existing pattern: it gets a queue of answers and a list of presets, reusing Next, so an empty queue means cancel.

AskSaveChanges takes no preset, so I only count the calls in unsaved_questions and pop from a separate deque of UnsavedChoice. When that deque is empty I return kCancel, which mirrors the Qt default branch. A test that forgets to queue an answer then backs out instead of losing data. Tests should pin down that btnFWOpenClick asks exactly once when there are edits, and that cancel leaves the image untouched. They should also check that an answer of save goes on to the save dialog, and that discard goes on to open.